When a pane with many rows of tiles is refreshed, the tiles of rows out of view are still built in later turns of the event loop, a few milliseconds at a time, whether or not anyone ever looks at them. Panes holding thousands of tiles spend that work on rows the user never scrolls to. Until then, rows not yet filled have the wrong size, so the scroll range and layout shift while filling goes on. Wanted: rows far from the view keep their full room from the start, their tiles are made only as they come near the view, and any code that asks a row for its tiles still gets them all.

Today TDragPanel::ControlList simply returns the children made so far, and AlignControls walks that list to place each widget and to measure the content extent. So a row whose tiles are still being produced by TTileListBuilder is laid out only for the tiles it has. Its height grows as the builder catches up, and the builder has to keep going across the whole pane because nothing else would make the rest. The row has no notion of tiles that belong to it but do not exist yet.

I want the row itself to know about them: a count of tiles still to come, the size each will take, and a callback that makes them. With that, AlignControls can run past the made children and reserve space for the pending count as if they were shown tiles of that size. It only skips the move for those slots and still advances the along and across positions and contentEnd, so autowrap and indent behave as for real tiles. The panel gets its whole size before anything is built, and the builder can limit itself to rows that are near the viewport. One alternative is to create cheap placeholder widgets, but with thousands of tiles that is exactly the cost we are avoiding. The other is to compute the height in the builder, which would duplicate the wrap logic.

ControlList becomes the gate. If a maker is pending it calls it, so any caller that wants every tile gets every tile. I copy the std::function before calling it, because the maker ends itself by calling SetPendingTiles with a count of 0 and no maker, which would otherwise destroy the callable while it runs. Code that must not trigger building uses a separate MadeControls. That covers AlignControls, the builder's own FitPlaceholder, and the look code that resizes thumbnails, highlights or tears rows down. The highlight code can skip pending tiles because the builder applies the highlight again when it makes them. SetPendingTiles forces the count to zero when there is no maker. It realigns only when the count changes, or when the size changes while tiles are pending. SetPendingTileSize lets a thumbnail resize change the reserved size without building.

There are lifetime concerns on the builder side. The builder's destructor and TidysubPanel must clear the pending state so a row never calls into a dead builder. ForgetPending must finish the rows it drains and update what they still expect.

Tests should check several things:
- A row with pending tiles has the same size as one fully built.
- ControlList builds everything and clears the pending state.
- MadeControls never builds.
- A size change while tiles are pending is taken up when they are made.
- Destroying the builder leaves rows with no maker.